The stream-fault test counts every bulk call in the log with a non-positive result as a failure. When the stream is slow to begin, bulk calls that time out before any data flows push the count past one, so the test fails even though no samples are lost. It should count only real transfer failures, so that it tests what it claims to.

FailedTransferAtTheStartOrInTheMiddleLosesNoSamples walks the bulk log up to `streamed` and adds one to `failed` for every entry whose result is <= 0. It then expects exactly one, the transfer faulted at index `at`. A bulk call that returns -ETIMEDOUT before the receive path is enabled has only been waiting for the stream to start. No data was moved or lost, and the transfer keeps waiting. Those entries also land in `failed` and break the count of one. This probably happens more when startup is slow.

I keep a `flowing` flag that becomes true at the first entry with a positive result. Before that point I skip -ETIMEDOUT entries, except the one at `at`, which must always be counted. Any other non-positive result, and any timeout after data has started to flow, still counts. I can't exclude every timeout, because that would hide real timeouts in the middle of the stream. I need <cerrno> for ETIMEDOUT.